Saving a single file has three problems. If the user presses Stop near the end of a save, the Stop question can still be open when the save finishes. It then stays over the main page and waits for an answer that no longer matters. When a save fails, the closing message gives only the bare outcome and not the reason, such as no member being found. A save that recovered nothing can also leave an output file behind. What is wanted: the end of the job closes any open Stop question, the save is reported as it actually ended, failures say why, and a save that recovered nothing leaves no output.

The single-save tests check the closing box with `VerifyEnded`. It compares the last box's whole text with `SaveOutcomeMessage(outcome, false)`, along with the caption, the information icon and the state label. The page is about to add the reason for a failure after the outcome's own text, separated by a blank line. So the helper should compare only the part before the first "\n\n". The failure test then pins the full text: the failed message followed by "No member could be found in the file." This way the detail is checked exactly where it is expected, and every other outcome still matches its plain message.

The same failure test should also check that no `Rep_GONE.RAR` exists in the output folder. The multiple-save side is meant to leave nothing behind for a file that recovered nothing. The single save probably needs the same cleanup in its worker, and I still need to look at where that output is created and removed. The test already expects the engine's own "Recovery process aborted" box first and exactly two boxes. That stays as it is.

The harder case is the Stop question. `BoxRecorder` answers at once, so it cannot reproduce a question that is still open while the worker finishes. I install a message box handler that records every text. For any box other than `kStopQuestion` it returns `IDOK`. For the Stop question it shows a real box through `ShowGuiMessageBox`, so a nested event loop runs while the worker goes on. The handler may be called from the worker thread as well as the GUI thread, so the recorded list is guarded by a mutex.

To press Stop at the right moment, I watch the file progress bar. At the first positive value I queue `OnStop` with a zero-delay single shot, so it runs from the event loop rather than inside the signal. A flag notes when `OnStop` has returned. If the page fails to close the question, the test must not hang. A 15-second guard timer finds any visible `QMessageBox`, marks it as left open, and answers No. The test then asserts that this never happened. I use `MakeBigTar` so the save lasts long enough for the question to appear before it ends. The test also waits with a 20-second timeout for `OnStop` to return.

The expected results are these. The recorded texts are exactly the Stop question followed by the completed message, with no stopped message, since the user never answered. The state label reads the completed state and `theApp.IsRunning()` is 0. The main page is visible and the save page is hidden. No message box is still visible. The written `Rep_BIG.TAR` is byte-for-byte the source, which proves the save really ran to the end instead of being cut short. I restore the previous handler before the checks of the outcome, so a failure of those does not leak it into later tests.

On the production side, the page has to close its own Stop question when the job ends. It also must not treat that forced close as a "yes" that turns the outcome into stopped. I should check that `OnStop` then returns cleanly and does not act on the stale answer. The test needs the new includes for `QApplication`, `QMessageBox`, `QTimer`, `<mutex>` and the GUI message box header.